The shape-generation loop in this benchmark/test program marks shapes with bare numeric kinds (2 for polygon, 0 for rectangle). The meaning is implicit, and it can silently drift from the writer's real kind values. It should use the named shape kinds the writer library defines, so the generated data stays correct and readable.

Right now the loop sets s.kind to 2 when i % 7 == 0 and to 0 otherwise. It then checks s.kind == 2 to decide whether to fill s.points with a three-point outline. Those literals only work if the writer library happens to map 2 to polygon and 0 to rect. Nothing here ties them to that meaning. If the enumeration is ever reordered, the generator produces mislabeled records, and nothing here would fail to build.

I'll take the enumerators from oa::WriteShapeKind, Polygon and Rect, and cast to quint8, since the kind field is presumably a byte. I also compute a local bool polygon once and branch on that. The points condition then no longer depends on reading the stored integer back. The layer, the box and the loop bounds stay the same. I should confirm that WriteShapeKind exists with those names and that its underlying values fit a quint8. Any test of this output should still see every seventh shape as a polygon carrying its three points.